Two test files each define their own identical clock that jumps 300 ms on every tick read. They are used to force progress callbacks and cancellation in the engine and reference-engine tests. The duplicate copies can drift apart. I want one shared definition in the common test helpers so both suites fake time the same way.

Today the engine test file and the reference engine test file each declare a private tRunningClock derived from tClock. In both, Now returns 0 and TickCount adds 300 to a mutable counter on every read. The engine tests CancelAtTheFirstProgressCallLeavesNothing and ProgressAtMostEvery200ms use it. So does the reference test CancelLeavesNothing. ProgressAtMostEvery200ms depends on each read being 300 ms later, so any check against the 200 ms threshold fires. If one copy were tuned and the other not, the two suites would quietly test different timing.

The shared test helper header already lives in the test namespace and is included by both suites through ReferenceApply. I am moving the class there, unchanged, so the behaviour these tests pin down stays exactly as it is. That header needs the platform Clock header for tClock. Each test then refers to test::tRunningClock and still installs it through SetClock. Each test still constructs its own instance, so the tick counter is not shared between tests. The existing tests are the check: they should pass with the same expectations.